Parallel row work splits each job into exactly as many chunks as there are threads, one chunk per thread. When one of those threads lands on a core that is busy with other work, the whole job waits for that one slice while the other threads sit idle. I want the rows handed out in many smaller pieces that any free thread can pick up, so a slow thread only delays its own small piece. The number of threads on a job must still be capped at the number the caller asked for. Results, including which error is reported first by row order, must not change.

Today `RunChunks(count, run, context)` treats `count` as both the number of chunks and the number of threads. `Pool::Run` queues a `Job`, runs chunk 0 on the caller, and then helps with whatever is left. Each worker takes one chunk at a time by bumping `job->next` under the pool mutex. Completion is tracked by an atomic `remaining`, and whoever finishes the last chunk locks the mutex and signals `done_`. The caller also sends `count - 1` notifications, or one `notify_all`. With one chunk per thread there is no way to rebalance: a preempted thread keeps its whole share until it gets around to it.

The fix is to decouple the two numbers. Callers pass many chunks plus a separate `helpers` count, which is how many pool workers may join besides the caller. The old scheme cannot be stretched to many chunks. It takes the mutex once per chunk, it sends one notify per chunk, and it lets every idle worker keep grabbing chunks for as long as any remain, so the thread count would no longer be bounded by what the caller asked for. So claiming moves off the mutex. A `Work` loop does a relaxed `fetch_add` on an atomic `next` until it passes `count`. The mutex is kept only for joining and leaving. A job carries `seats`, set to the minimum of helpers, the pool's worker count and `count - 1`, and `joined`. A worker that takes the last seat pops the job. A worker that finds every chunk already claimed pops it and goes back to waiting, without joining. We wake `seats` workers one by one, or all of them when the seats cover the whole pool.

Completion changes from counting chunks to counting participants. After its own `Work` returns, the caller takes the mutex and unqueues the job, so nobody can join later; `Unqueue` searches, so it does no harm if a worker already popped it. The caller then waits for `joined` to reach zero. A worker decrements `joined` under the mutex and notifies when it hits zero, and never touches the job after that. The caller can only exit `Work` once every chunk has been claimed, and each claimed chunk is run by a thread that is still counted in `joined`, so all the work is done when the wait ends. Because leaving goes through the mutex, the workers' writes become visible to the caller; the relaxed counter only hands out indices. `tInsideChunk` is saved and restored around the whole loop, so a nested `RunChunks` still runs inline.

On edge cases: `RunChunks` now also runs inline when `helpers == 0`. Together with `count >= 2` and a non-empty pool, that means `seats` is at least one whenever `Run` is reached. Since the caller is always working, no more than `helpers + 1` threads ever touch a job.

Other code has to follow. `ParallelRows` needs the pixels per row so it can choose a chunk count near a fixed pixel budget: at least one chunk per thread, at most one per row, and capped. It passes `threads - 1` as helpers. Chunk k still covers a contiguous slice in row order. Any caller that sized per-chunk state by thread count, such as first-error bookkeeping in the 8-bit iterate, probably has to be checked against the new chunk count.

A test should pin down that the first error by row order still wins when the failing rows fall in different chunks and the later chunk holds the earlier row. It should also pin down that a single thread still stops right after the first failing pixel. A large world such as 300×400 with failures at rows 350 and 120 covers this, checked at 1, 2 and 4 threads.